The graphics benchmarks for an empty frame and a fade frame give numbers that are hard to trust or compare. The software device may spread its drawing over several bands, so the figures depend on how many cores are free. The calling thread can also move between cores, and the only result is a mean wall time per frame. We want one-core figures: drawing done on the calling thread alone, that thread held to one core while it is timed, and the median and the thread's own processor time reported alongside the mean.

Today Device() builds a cDirectGraphics once through a headless window and initialises it at 1024x768. BM_EmptyFrame and BM_FadeFrame then loop over the benchmark state with BeginFrame, an optional DrawScreenQuad at half alpha, and Present. Nothing fixes the device's band count, so the draw may fan out to other threads. Nothing pins the thread either, and the library's mean wall time is all we get. On a loaded machine that mixes in scheduler noise and the number of free cores.

Other benchmarks in the project are moving to the same scheme: FrameTimes measures each pass, PinnedToOneCore holds the thread, and SetBandCount(1) is set on the device from GetGraphicsDevice(). I'll follow them so the figures line up. When Device() initialises, I'll fetch the plat::GfxDevice and set one band. I'll guard against a null device, because GetGraphicsDevice() can probably return none. I'll also add a small Timed template that pins, starts and stops FrameTimes around each call to a frame lambda, and reports at the end. With that, each benchmark body shrinks to the lambda. The location benchmark also writes the pinned core as a counter. I'll leave that out here unless it proves useful.

The pin has to live only for the timed loop, so it is a local in Timed. That way the one-time setup in Device() runs unpinned. A check worth making is that each case reports the extra counters (median, processor time), and that the band count really is 1 once GetGraphicsDevice() returns a device.